The GUI fuzzer and the other fuzz targets each carry their own copies of the same scaffolding. Every one defines an abort-on-failure helper, the GUI fuzzer has its own one-time setup that silences debug groups, it checks banks by hand, and it has its own try/catch for reading the input XML. The copies have started to drift. The fuzzers should share one set of helpers so each target holds only what is specific to it, with behaviour unchanged.

Today this fuzzer defines `fail`, which prints a message to stderr and aborts. Its `setUp` runs once behind a static flag: it resets every entry in `defDebugGroups` to `DebugLevel::none` under a "korvu:" prefix and calls `fuzzfiles::init("gui", ".xml")`. A templated `checkBank` checks that each entry in a MappedBank is non-null, carries its own key as its name, and points back to the bank. The entry point calls `loadXML` inside a try, treats a thrown string as uninteresting, and calls `fail` when the read succeeds but returns no root. Another fuzz target has an identical `fail`, and a test file has `fromSourceDir` and `Banks` that other tests probably need as well. So I'm moving these into shared helpers: `fuzzfiles::fail` and `fuzzfiles::checkBank`, pulled in with using-declarations, a `fuzzfiles::readXML` that returns a null unique_ptr on a parse error, and a `quietLog` step.

The once-only guard moves into `init`. I make it return true on the first call only, so `quietLog` runs just once. I need to confirm that contract, because the other fuzzers will rely on it too. One edge case is that the "successful read but null root" abort now has to live inside `readXML`. Otherwise a null root silently becomes return 0 and the target loses its check. `quietLog` must keep the same "korvu:" naming and the none level. For testing, running the existing corpus through the fuzzer should give the same results as before, and a malformed XML input should still return 0 rather than abort.